Running clang-format over the test sources reflows the QTest data tables in the `_data()` functions. Examples are `readsBothVersions_data`, `refusesMalformedFiles_data` and `refusalsChangeNothing_data`. Each `newRow(...) << ... << ...` case is laid out by hand so the rows read like a table. The formatter rewraps long rows and breaks that layout, and the reformat buries real edits under whitespace churn. The hand layout of these case tables should survive formatting, while the rest of each test file stays under normal formatting.

Each `_data()` function declares its columns with `QTest::addColumn` and then lists cases with `QTest::newRow(...) << value << value`. In `refusesMalformedFiles_data` there is also a helper value `ok`, built with `MontarDbf`, that later rows reuse. Rows such as the IBGE cases in `gestorOrdemDaValidacao_data` go past the usual column limit. The formatter rewraps them, and then the streamed values of one case no longer sit on a single line. The cause is the formatter applying its generic rules to content that is really a table.

I could loosen the project-wide style, for example with a higher column limit or different binary-operator breaking. That would change formatting everywhere else, though. Marking each table region with clang-format off/on limits the exemption to exactly the data blocks. I'll open the guard after the function's opening brace and close it before the closing brace, so the signature itself is still formatted. A short "Hand-aligned cases." comment explains the reason, so no one removes the guard later as clutter.

The same pattern occurs in the sibling test files: lookups, CLI, operator and manager windows, teams, db and store. Those get the same treatment, plus one hand-aligned insert block inside a helper. I must make sure every off has a matching on, or the rest of the file silently escapes formatting. The change is behaviour-neutral because only comments are added. The test suite should still pass unchanged, and a clang-format check should leave these blocks byte-identical.